Callers that need to group, look up or hash texts regardless of letter case have only pairwise helpers today. Those helpers re-fold both strings on every comparison, and they return no value that could serve as a map or hash key. I want a single exposed way to fold a text once into a case-insensitive key that can be compared or hashed directly. It should use the same Unicode case tables as the existing comparisons.

Today the file caches a C.UTF-8 locale inside Lowered, as a static local, and uses towlower_l when the locale exists and plain towlower otherwise. Folded builds on that to serve CompareTextIgnoringCase and SameTextIgnoringCase. Both are pairwise, so a container keyed case-insensitively has to re-fold on every probe. I'll hoist the cached locale into a small UnicodeLocale accessor so that a Raised counterpart can share it and keep the same fallback to the process locale. Then I'll add UpperCaseKey, which decodes UTF-8 into a u32string and raises each code point. I'm choosing upper case for the key rather than reusing Lowered. My guess is that the key is meant to differ in kind from the lowered form Folded uses, but the header should state that only equality of keys is promised.

One edge case is that towupper works on single code points, so multi-character expansions like ß are not handled. Another is that, with no C.UTF-8 available, the result depends on the process locale. The header needs the new declaration plus an include of <string>. A test should check that keys are equal for ASCII and non-ASCII case variants (for example "Straße" and "STRAßE", since the mapping is single-code-point only), and unequal for texts that really differ.